Queuing a batch of videos from a link, such as a favourites folder, and composing its completion notice currently live in the window's batch presenter. The command-line `get` path has to reach into window code and duplicate the queuing callback to do the same. Batch queuing and its completion text should be usable without the window, with one shared path for both front ends.

Today `BatchPresenter::queue_batch` calls `queue_batch_link` itself. It passes the hosts, `core_.service_gate`, the cookies from settings, and a lambda that calls `core_.session.queue_video(bvid)`. `batch_completion_text` is defined beside it in the app layer. The CLI's `run_get` builds the same call with its own lambda: it skips videos the journal left unfinished, forces split, and passes a stream. It also pulls in the app headers for `batch_completion_text`, `state_look` and `Core`. That is why the CLI depends on `Core` and not on a window-free core.

I'm moving both pieces into a pipeline-level unit that works over `HeadlessCore`, which `Core` now derives from. The shared `queue_batch` takes an optional split, a keep-unfinished flag and an optional stream. The window calls it with the defaults, so its videos follow the settings for split as before. The CLI asks for split and keep-unfinished. The presenter keeps `batch_notice_kind` and drops its declaration of the completion text, relying on the new header.

Hosts now come from `settings.get().hosts` inside the helper. I should check that this matches the `hosts` the presenter used to pass. Tests should pin down that keep-unfinished counts a resumed video as queued without queuing it again. They should also confirm the completion text still includes the queued and failed counts and the listing-failed note.